Money::toPlainString() is called twice on every swipe when the trail is written, and its current approach is heavier than needed for that hot path. It should produce exactly the same plain strings as today (no trailing zeros, no stray dot, never "-0") with much less work.

Right now toPlainString() asks formatDecimals(4) for a full four-decimal string. It then chops trailing '0' characters one at a time, drops a trailing '.', and finally rewrites "-0" as "0". That is a general formatting call plus repeated string edits, all to get back what is already in raw_. Since the trail calls this twice per swipe, I want to build the string straight from the integer. I take the magnitude as an unsigned value, so negating the most negative qint64 does not overflow. The whole part is mag / Scale. For the fractional remainder, I strip factors of ten numerically, counting down from 4, and left-pad to that count so that something like 0.05 keeps its leading zero.

This relies on Scale being 10^4 to match the hard-coded 4 digits, and I should confirm that. Zero now gives "0" with no sign. A negative raw_ always has a non-zero magnitude, so "-0" cannot arise. A value like -0.05 still gives "-0.05". Tests should check this against the old output for zero, whole numbers, negatives with a zero integer part, fractions with inner and trailing zeros, and the qint64 extremes.